The compass end-to-end suite starts a fresh Dirkel bridge for each of two tests, one for the stream of readings and one for answering requests. The request test proves little: it feeds one hand-written line with no heading offset or declination, and checks only heading, roll and the compass text. I want a single scenario that covers both. A request before any reading is traced and not answered. Then a long swinging stream arrives in order. A later request republishes every value of the latest reading exactly as the stream published it, including the offset and declination.

Today SwingingAttitudeGivesEveryValueInOrder builds 300 lines from CompassSensor at 0.2 s steps and decodes each one. It keeps five separate vectors of expected logged text: the vehicle heading turned by kOffset, the true heading with kDeclination as well, pitch, roll and temperature. It starts Dirkel with HeadingOffset and MagneticDeclination, feeds the lines in steps of 16 and waits for every COMPASS_TEMPERATURE. Then it compares each vector. RequestsAreAnsweredWithTheLatestReading starts its own bridge with AnswerRequests and DataTimeout = 1. It pokes Asker1 before any data, waits for the trace and checks that no heading was logged. It then writes one literal "$C320.5..." line, pokes Asker2 and expects heading, roll and CompassData each logged twice with the same literal values.

That second test is weak in two ways. Its bridge has no offset or declination, so it cannot show that an answered request gives the turned heading and not the raw one. It also checks the repeat after one line only, not after a long stream where "latest" actually means something. Running two bridges for what is really one session also costs a second start-up in an end-to-end suite. The other test files in this round are being consolidated the same way.

My plan is one test with all four settings. The early Asker1 part stays as it is, so the untouched-before-data behaviour is still pinned. It must come before the feed, because once a line has arrived the request would be answered. After that the 300 lines go through FeedInStep as before. Next I snapshot the logged CompassData texts and poke Asker2. Then I wait for COMPASS_TEMPERATURE to reach lines.size() + 1, which mirrors how the stream test already waits on temperature. That value is probably the last one the bridge publishes for a reading, and I should confirm that order before relying on it. DataTimeout = 1 still matters here: the compass has gone quiet after the feed, so the loop has to end a pass on its own for the mail to be read.

To keep the expectations compact I fold the five vectors into a std::map from variable name to expected values, which needs <map>. Each comparison streams the key, so a failure names the variable. For the repeat I append each vector's last element to itself and compare again. This states the requirement directly: the answer equals the last published value, offset and declination included.

CompassData is different. Its text is whatever follows "$C" up to the first P, or the whole rest of the line with its line end when there is no P. Recomputing that in the test would duplicate parsing logic. Instead I take what was logged before the poke and expect its last entry once more. That still pins "republished, not changed", and the unit tests cover how the text is cut.

The test should pin down several things. There is no heading before the first reading. Every one of the 300 readings arrives in order for all five variables. After Asker2, exactly one more entry appears per variable, equal to the previous last one, and the same holds for CompassData. I keep the ASSERT on the final count so a missing answer fails fast and prints dirkel->Stderr(), rather than failing on the comparisons that follow it.